Two benchmark programs each carry their own private copy of the same numeric-option parser, differing only in the upper bound they accept. The duplication should go: one shared parser, with each program still enforcing its current limit, so future fixes land in one place.

Right now this benchmark's main parses --rounds and --count through a local ParseCount that uses strtol. It rejects empty input, trailing characters, and values outside 1 to 10000000, printing "bad value for <option>: <text>" and exiting with status 2. Another benchmark has the same body, but there the cap is 100000, applied to --rounds and --window-ms. The only real difference is that constant. So I'm moving one copy into the shared zam::bench helpers, declaring it next to NowNs and SampleFrame, and passing the maximum in as a long argument. I prefer that to unifying on a single limit, because the programs genuinely want different caps and a shared constant would quietly change one of them.

Each call site passes its own bound: 10000000 here and 100000 in the other program. I then drop both local definitions so the unqualified calls resolve to the shared one. That probably relies on a using-declaration or the namespace, which still needs a check. Every max in use fits in int, so the static_cast stays lossless. A test should pin down that 0, a non-number, trailing junk and max+1 each exit with status 2 and the message, and that exactly max is accepted for both programs' bounds.